Alt+Enter and Alt+F4 misfire. An Enter pressed on its own earlier can switch the display later, once Alt is held down, and a quick Alt+Enter tapped between two frames can be missed entirely. Each press of Alt plus the key should count exactly once. This should hold whatever was pressed before it and however briefly the shortcut was held. Also, closing the window or Alt+F4 should no longer discard the player's progress.

Right now the shell checks whether Alt is down at the moment it polls, and pairs that with `keyHit(KEY_ENTER)` or `keyHit(KEY_F4)`. That check is the cause. `setKey` counts every press in `keyHits` with no memory of the modifiers at the time. So a stale Enter hit waits in the counter until Alt happens to be down during a later frame. And an Alt+Enter whose Alt is already released by poll time is lost. Looking Alt up at poll time can't fix either case. The modifier state has to be captured when the press arrives. So in `setKey`, when a key goes from up to down while LALT or RALT is held, I also bump a separate per-key counter. I expose it through `keyHitWithAlt`, which uses the same bounds check and `takeCount` as `keyHit`. `flushKeys` has to clear it as well.

The shell's own Alt helper then goes away. Separately, `endAtOnce` becomes a close that runs the save-on-close hook first. The tests should pin down several cases:
- Enter, then Alt+Enter, switches once.
- Alt+Enter held for several frames switches once.
- A tap between frames counts.
- Enter followed by Alt held alone never switches.
- Closing mid-level keeps the cash and the board on disk.